The vector search scan is slower than it needs to be. Every search re-checks every stored code to find the few irregular ones. The AVX2 path also reads cosine and sine levels from memory for every lookup. Stored codes never change after they are added, so whatever the scan needs to know about them can be worked out once, at add time. The wanted result is a faster scan that is still bit-identical to scoring each code alone. The tests should prove that holds both for the levels the codes actually use and for every level.

Today `scan_inputs` takes only the prepared query. The AVX2 scan has no idea which codebook levels the codes touch, so it can do nothing better than a general lookup. In `vi_search`, every call runs `is_regular_code` over all n entries before scanning. That costs work on each query even though the codes were fixed when they were added. `prepare_query` also projects each of `num_projections_` separately, in a loop.

The scan should be told the span of levels its codes use. The quantizer can report that span for a code's bytes as a lowest/highest pair, with indices clamped to the last level the way the scan clamps them. The index can then merge that pair into a running window as each code is added. It can record irregular entries at add time too. A window of at most 8 or 16 levels fits in registers and can be looked up with permutes. A wider one falls back to gathers. Working the window out per search would mean reading every code again, which is the cost I'm trying to remove. Keeping it on the index is cheap because the bytes are immutable. In `vi_add`, the irregular vector is reserved before the append and merged only after both appends succeed, so a failed allocation still leaves the index unchanged.

Edge cases: an empty window starts as {UINT32_MAX, 0}. In the test that is only a starting value, because the loop always merges codes. Some test codes carry an angle index of 65535, so clamping has to put them at the last level, or the window would be wrong. Windows that straddle the 8 or 16 level sizes need coverage, so I'm adding ScanCase{64, 3, 8} and ScanCase{96, 5, 24}. A wider bit count such as ScanCase{16, 12, 9} has too many levels to fit a register window, so it should take the memory lookup path.

The test in ScanMatchesScore already builds 29 codes, which is three blocks of eight plus a tail. I'll build a natural window by merging each code's `level_window` into it. Then I'll run both the portable and the AVX2 scan twice: once with the codes' own window, and once with the full range {0, (1<<bits)-1}. In both runs each score must equal `inner_product` bit for bit. For some cases the full-range run makes the vector path take a different lookup than the natural window would, so both are checked against the exact score.